The scripted test host logs paints, bytes sent and yields, but not the routines' waits or their tests of the running flag. So a test can't check the full order of a run's acts, or how many passes each wait made. Those should land in the log too.

Today ScriptedHost implements Display, SerialControl, EventPump and Lifecycle. Its log therefore only sees paints, bytes, yields and so on. RoutineRunner's Wait calls BusyWait with LimitOf(limit) and nothing outside can tell it happened. Flag tests read state_.*routine.running directly, at two places: the cycle head in RunCycles and the Test action in RunSteps. I want the runner to report both through an optional observer that stays null in production, so the panel behaves as it does now. Putting both flag reads behind one Running helper means each test is reported exactly once. Calling the hook after BusyWait lets the observer read DelayCounter once the passes are done.

In the host, the constructor hooks itself in with panel_.runner().Observe(this). Waited logs "wait" plus the limit, printed with %.17g so doubles read back unchanged, and records (DelayCounter − 1) / 2 as the passes. Tested logs "test". Existing log-order tests that filtered only "yield" will probably need a look. Tests should pin the exact interleaving of test and wait entries with bytes, and the pass counts.